When the download run is stopped by Ctrl+C or a kill signal, or was killed outright earlier, it can leave hidden ".kestrion-*.part" temporary files in the download folder. A run should not leave these files behind. Old leftovers should also be cleared, so the folder holds only real data files.

Today DownloadRun::begin() checks the folder and the input, then starts fetching. Nothing clears `.kestrion-*.part` files that an earlier process left when it was killed without a chance to clean up. The CLI side now handles SIGINT and SIGTERM: it calls run.cancel() and host.finish(), then re-raises the signal. That covers a run that is interrupted, but not one that died outright. So at begin() I start a job on m_workers that calls removeStalePartFiles(dir), from the new staged_file header, and returns an empty Then. I keep it off this thread because listing a large folder can be slow. The tests set the limits: part files 25 or 48 hours old are removed. Files 0 or 23 hours old stay, since they may belong to another run that is still going. Names that are not ours stay too, such as notes.part or .kestrion-1.txt.

In cancel() I only add a note. Once runs take a lock on the folder, that lock has to be released there and in end(). The signal test should check that MSFT and KO have written their part files, then kill the process. It should see a crash exit carrying the signal number and an empty folder afterwards.